With optimisation and warnings treated as errors, the build probably stops on the test that checks the bytes written by the hash table's Save. The compiler seems to warn about how the expected byte vector is built, even though the code is correct. I want the test to compile cleanly and still check exactly the same bytes.

Today SaveWritesTheDocumentedBytes builds `expected` from a ten-byte initializer list. That list holds the FF FE marker, a count of 1 in four bytes, and the two UTF-16 units of the word. The code then calls `resize(6 + 40, 0x00)` to pad the word field to 20 units, and pushes the frequency 7 and the next link of -2. The logic is sound. The likely cause of the warning is that GCC traces the resize of a small, freshly built vector and reports an overflow that cannot happen. The same kind of false alarm probably explains some of the other edits going in alongside this one, which swap `"" + string` and `"\t" + ...` concatenations for plain appends. I avoid pragmas and leave the build flags alone. Instead I write the vector in a form the compiler reads cleanly: a zero-filled vector of full length 6 + 40, with the ten leading bytes copied into its front by `std::copy`.

That needs `<algorithm>`. The ten bytes fit inside the 46, so nothing writes past the end. The content must be byte-for-byte what it was: ten header and word bytes, zeros up to 46, then the eight bytes of frequency and next. The comparison against the saved file stays unchanged, and it pins the same layout.